The connection tests spell out the same sign-on, choose 115200, click Button3, wait-for-chip-rate sequence inline, and the main-window tests use a helper tied to the top rate. The tests should share one way to bring the board to a prompt at a chosen rate, with the top rate as the default.

The main-window tests call session.promptAtTopRate(form(), board()) to reach a prompt at the fastest rate before their own steps. Meanwhile ConnectionTest::linkFollowsAChipRestart and boardThatComesBackIsReopened each repeat the sequence by hand: waitFor(signedOn()), then chooseRate("115200"), click Button3, and wait until board().chipBaudRate() == 115200. That is the same sequence with an explicit rate, duplicated in two places. I want one LoopSession helper, promptAtRate(form, board, rate), that the connection tests call with 115200. The main-window tests call it with only form and board, so the rate argument probably defaults to the top rate. That keeps those call sites short.

promptAtTopRate has to be renamed or replaced. Other callers still need a search. I also need to check that the helper's wait condition matches the inline one, meaning it waits on chipBaudRate equal to the requested rate and not only on sign-on. In linkFollowsAChipRestart the chain still goes straight on to the Monitor-state step. The existing assertions in both test files should pass unchanged.